The session list endpoint is the most frequently requested one, yet each page response is built by making a JSON tree of every session and then encoding it. That costs a copy and many allocations per request. The response should be cheaper to produce, and its text must stay byte-for-byte what clients get today.

Right now SessionPageList turns each session into an OrderedJson with session::ToJson. It pushes each one into an array, wraps the array with PageOf together with next_cursor, and hands the tree to WriteJSON. Every request therefore builds and tears down a full tree just to serialize it once. I want to write the body text directly instead. The plan is to reserve a rough size, emit the "data" array by appending each session through a direct writer, and then emit "nextCursor". The cursor is written as null when it is empty and otherwise as an escaped string, which is how I understand PageOf encodes it. That still needs a check. The finished text then goes out through a text-taking response writer.

The risk is drift from the tree encoding. Member order, escapes, invalid UTF-8, an empty or absent model, and extreme timestamps all have to come out identically. A test should run the direct writer and the EncodeJson(ToJson) path on awkward sessions and compare the outputs exactly. It should also check that appending after an existing prefix works.